The image explorer has its own way of showing warnings. It is a replaceable callback that defaults to a bare message box, and the window has to override it to route warnings through the shared message layer. The scan test works the same way: it swaps the callback to collect the "file gone" warning. The explorer should warn through the same shared path as the rest of the editor, with nothing to override. Tests should still be able to capture warnings without a dialog appearing.

Right now ImageExplorer exposes a public std::function named warn. Its constructor fills it with a QMessageBox::warning call. installImageExplorer then replaces it with a lambda that forwards to messages::warning, and ScanTest replaces it again to append to its own warnings list. That makes three places that know about one hook, and an explorer built outside the window would pop a raw message box instead of using the editor's messages. The explorer also keeps a private ProgressRange helper, which probably duplicates a progress helper in status_line.h; I'll switch to ProgressSteps from there.

The cleaner route is for RefreshVignetteExecute to call messages::warning(kFileGoneMessage) directly, and to drop the warn member, the <functional> include and the QMessageBox include. The installer no longer needs messages.h. For tests, the messages layer already has a prompter interface. I can subclass messages::Prompter with a recorder that keeps Warning-kind texts and answers Ok to everything, then install it for the fixture's lifetime with messages::ScopedPrompter. The recorder has to be declared before the scoped prompter so it outlives the prompter, and both sit after the explorer in the fixture. The recorder ignores other kinds, so only warnings land in its list.

The refresh test keeps its expectation. Exactly one warning, with the text "Le fichier n'existe plus à l'emplacement d'origine !", is recorded for the vanished file. The progress bar is back at 0 afterwards, which also checks that ProgressSteps resets it the way ProgressRange did.